The weapon table class exposes all of its state as public fields, so library code and tests reach in and read or even write members directly. Only the class's own methods should touch that state, while tests keep the inspection they need without reopening it to the library.

Today tclWeapon is public from the top, so vinNumWeapons, vstWeapons, vinWarMode, vinBanTargets, vboUseWeaponRank, vboBotDamageReductionOn and the rest are open to anyone. One library call site, fboBotDamageFilterOn, reads vboBotDamageReductionOn directly, and several unit, e2e and fuzz tests read the fields and even assign vboUseWeaponRank. I want the data members private and the public section to start at the constructor. For the library there is no read accessor for the reduction flag yet, so I add fboBotDamageReductionOn beside fflGetBotDamageReduction and switch the call site to it.

I don't want to pile on public getters that exist only for tests, such as weapon count, raw rows, war mode number and ban targets. Instead a friend struct tstWeaponAccess, living in a test-support header, gives tests that read-only window. Where a public accessor already exists (ftxGetWarModeText, fboUsesWeaponRank, fvoSetUseWeaponRank, fflGetBotDamageReduction), the tests should use it. The existing assertions must still pass unchanged in meaning.